Recordings cannot be split into several files today. Users want a setting that starts a new file, under the next free name, after a chosen number of minutes of audio. Each file should get its own row in the list, and the waveform view should follow the recording into the new file without restarting the trace or losing a pause.

Today the waveform view knows a recording only through StartRecording, which shows the item and starts its running length, size and trace. After that it hears from the capture only through callbacks such as AddSamples, OnCaptureStopped and OnWaitingForSound. Nothing tells it that the capture has closed one file and moved on. So once the session can split files, the view would keep counting length and size against the first file's item forever. I am adding an OnFileFinished override. It runs on the capture side, like the other callbacks, so it should do no list work itself. It only posts a message to the parent window, and the dialog then calls GoOnSplitting and builds the rows on the main thread.

Calling StartRecording again for the new file is not enough, because it starts the trace afresh. I am adding a separate ContinueRecording instead. It keeps the clip count and a running pause, restarts the length clock from the switch, and takes the size from what is already on disk, since the capture may have written into the new file before the main thread hears of the switch. It updates the shown item only when the recording was the one on screen. A test should check that the finished file's row reads "Record over" with its own length, that the new row reads "Recording...", and that Stop completes the new row as well.